The cash desk benchmark carries its own private best-of-N timing helper, built on a QElapsedTimer, that reports the fastest run in milliseconds. Other benchmarks probably need exactly the same measurement. Keeping a copy in each file invites drift in how runs are counted and how nanoseconds become milliseconds. The benchmark should take its timings from one shared utility so every benchmark measures the same way. Its results should not change.

Today the file has an anonymous-namespace `bestOf` that loops `runs` times. Each pass starts a QElapsedTimer, calls the work, converts `nsecsElapsed()` to milliseconds by dividing by 1e6, and keeps the minimum, starting from 1e300. Two callers use it: `plainRuns`, which times `plainIssue` against a WAL/synchronous=FULL sqlite handle, and `CashDeskBenchmark::run`, which times an Insert+Post click pair on the navigator. The helper reads the file-level `runs` constant implicitly, which ties it to this file and keeps it from being shared.

I'm moving the timing into a shared `Stopwatch` header and exposing it as `Stopwatch::bestOf(runs, work)`. The run count becomes an explicit argument, so each benchmark picks its own count without a hidden global. Both call sites pass the existing `runs` value and keep their lambdas as they are. The shared version has to keep the same semantics: the minimum over all runs, in milliseconds, with nanosecond resolution. Otherwise reported numbers shift. I still need to check whether this file still needs the QElapsedTimer, `<functional>` and `<algorithm>` includes once the helper is gone. A zero run count would return the huge sentinel, so the shared helper should behave sensibly there. A test should pin down that it calls the work exactly `runs` times and returns the smallest elapsed time.